Some of the test sources have drifted from the project's formatting style. Call arguments and expectations run past the column limit, includes are out of alphabetical order, and there is a stray blank line before a closing brace. The tests should be reformatted to match the formatter's output so later diffs stay clean and the formatting check passes. No behaviour should change.

In this file, ExportIbd builds its TableExport by calling testing::ExportTable with the folder, stem, blob directory (falling back to testing::TempDir("blobs") when the argument is empty), nullptr and the table definition. The arguments are wrapped in a way the formatter would not produce. Other test files have the same kind of drift: an include sorted out of order, an overlong EXPECT_NE, a one-line SampleDataDir body, an overlong ExportTableRows call, and an empty line before a closing brace. The cause is probably that these edits were never run through the formatter, or were run with different settings.

I'll reflow the call so the assignment breaks after the equals sign and the arguments line up under the open parenthesis, exactly as the formatter lays it out. I won't hand-tune it differently, because another formatter pass would just reformat it again. The arguments, their order and the empty-blob_dir fallback all stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing further in these files.